When a backup goes to a FAT or exFAT disk and a source folder has a name the disk cannot store (a colon, a question mark, or on FAT16 letters beyond ASCII), each file inside fails with a generic error about the destination folder. The user should instead get a Spanish message saying that the destination disk does not accept that folder's name, naming the folder, as already happens for files the disk refuses.

In MirrorWalk, when a level of the destination chain cannot be opened or made, the code sets level.reason to kDestinationLink if a symbolic link stands there, then calls failLevel with the errno. The per-level state already has a clash string that explains why the folder cannot be had; today it only covers names that fold onto another. A refused folder name therefore shows up only as whatever the raw errno means. Drivers answer such names with EPERM, EINVAL or even ENOENT, so that text misleads the user. The folder opener now reports next.nameRefused, set from NewFile::refusesName together with a check that the parent folder still exists. I reuse clash rather than adding another field, filling it with a new constant kFolderNameRefused plus the folder's name in «». I also widen the comment on clash to cover this case.

The folder opener and the NewFile helper need to change with this. I should also check that failLevel prefers clash over the errno when it builds the message. The removable-disk test should pin this down. It writes files under folders named "c:d" and "y?" on every disk kind, and under "niño" on FAT16. It should expect each of those files to be reported as refused in Spanish.